GlobalAlloc's guard against the header-plus-size sum overflowing compares a DWORD with a bound built from SIZE_MAX. Where size_t is wider than DWORD, that test can never be true, so it reads as dead code and probably draws a compiler warning. The guard should be meaningful on every width and still refuse sizes that would wrap.

Today GlobalAlloc rejects `bytes > SIZE_MAX - sizeof(GlobalHeader)` and then passes `sizeof(GlobalHeader) + bytes` to HeapBlock. Where size_t is 64 bits and DWORD is 32, no DWORD can exceed that bound. The check is tautologically false there, which likely trips a tautological-comparison warning and misleads a reader. The check only does real work where size_t is no wider than DWORD.

I could wrap the check in a preprocessor test on SIZE_MAX, or silence the warning. Computing the sum once in size_t and testing whether it wrapped (`total < bytes`) is simpler and correct on both widths. Because the header is small, any wrap leaves the sum below `bytes`. I widen `bytes` explicitly with `size_t{bytes}` and pass that same `total` on to HeapBlock, so the size requested is unchanged. A short comment should say the wrap can happen only on narrow size_t. A test should pin down that on a 32-bit build a request near the DWORD maximum returns nullptr, and that ordinary sizes still succeed on both builds.